When two linked machines choose a file together, the master can linger in its file requester long enough that the other machine asks its player whether to stop waiting. If the master's choice arrives while that question box is open, nothing should go wrong. The choice must be acknowledged as soon as it comes, not resent by the master until the box closes. The master's player must never be asked anything. Both machines must end up with the same file and still be linked. This case needs a test that pins it down.

The file-selection tests already cover a silent peer being given up when the player stops waiting. They do not cover a choice that arrives while the waiting machine's player is still deciding. The scenario I want sets both timings. The master holds its requester for 30 seconds. Machine 1 asks after its own 20 seconds, and its player holds the box for 15 seconds before answering "keep waiting". So the FileChosen message lands partway through that box. The test description relies on both dialogs' passes running the link's listener. The master's requester passes keep servicing the link, and so do the question box's passes on the other side. That is what lets the acknowledgement go out at once rather than after the box closes.

The test counts FileChosen entries in the master link's transmittedTypes and expects exactly one. That is the direct sign that no resend happened. The master's asked list should be empty. Machine 1's asked list should hold only LinkTestEnvironment::StopWaitingQuestion. Both machines should then return true with "GAME1.sv2", show no loss to one-player play, and report no error.

I use answers = {0} for "keep waiting", which I take to match the convention in the neighbouring test. I give each machine the same file so the name check passes on both sides. Whether the box's pass really runs the listener depends on the dialog and link code, which still needs a look. If it doesn't, this test should catch it as a duplicate FileChosen or a late finish.